Merging store counting files into one day file goes wrong in two ways. When a source directory name is long, the merged channel name is cut at the length limit and loses its "-N" channel suffix, so two channels of one source end up counted together in one merged channel. Merging the same file twice should give the same file apart from the update stamp. Today, doors without channels gain the name "Porte" the second time.

Today MergeFile builds the merged channel name as Key + "-" + N and passes it through CopyText up to ChannelNameLength, which the comment puts at 64 characters. If the key alone is near that limit, the cut falls on the suffix. MapChannel finds merged channels by that name, so source channels 1 and 2 get the same name and share one merged channel. I give this its own small helper, MergedChannelName. It builds the suffix first and cuts only the key, to ChannelNameLength minus the suffix length. Cutting the whole string with a shorter limit would not help, because the suffix length depends on N.

The second problem comes from reading an existing merged file with ReadCountingFile. Readers name every unnamed door "Porte", so the rewrite prints "#D3DPorte" where a new file has "#D3D". The import path already clears those names with an inline loop. I move that loop into TVrkConfig::ClearUndefinedDoorNames, call it from both paths, and update the expected header. Tests should check that merging twice leaves the header and rows unchanged. They should also check that a 60-character directory gives "-1" and "-2" channels after a key cut to 62 characters.